Displaying RTF text is slower than it should be on long documents. Every control word is looked up in the full keyword table, even though a page repeats the same few control words many times. Parsing should get faster while producing exactly the same keywords and output.

Right now `word()` calls `rtf::keywordFor` on the name in `m_name` for every control word. That is a full table lookup each time, repeated for the same short names like font and paragraph switches. I'll keep a small direct-mapped cache of 64 slots in the parser. Each slot holds the name's letters packed into a `quint64` plus the resolved `rtf::Keyword`. The slot index comes from a multiplicative hash whose top six bits are kept. On a miss, the slot is simply overwritten. This is cheaper than a hash map and needs no allocation. Names longer than eight bytes skip the cache and go straight to `keywordFor`.

Packing is unambiguous because control-word letters are never zero bytes. A stored name of 0 therefore means the slot is empty. An empty name would match an empty slot and return Unknown, so I should check that `keywordFor` gives Unknown for that case too. `<array>` and `<cstring>` may need including. Tests should confirm that keywords are identical for repeated words, for long names, and for names that collide in the same slot.